Saving as Shift-JIS (CP932) when the text holds characters that encoding cannot take writes the file with "?" first, and only then says how many were lost. By then the file on disk is already damaged. The user should be asked before anything is written: save as Unicode instead, save with "?", or cancel. The question should name a few of the characters and be spoken when speech info is on. Two related gaps should close too. Mixed line breaks in an opened file should come back unchanged on save. A copy left beside a file by a save that did not finish should be offered for restoring or deleting when that file is next opened.

Today `FileCommands::write` takes the document text, hands it to `writeTextFile` along with the raw-byte positions, and gets back the number of characters it replaced. If that number is above zero, it leaves the editor modified and the save label opaque, then shows a message saying the characters were saved as "?". The order is the problem. The encoding and the write happen together, so the user cannot decide anything until the bytes are already on disk. Save, Save as PlainText and Save as Unicode all go through the same `write`, so all three behave this way.

The fix is to split encoding from writing. I'll call `encodeText` myself, asking it for the replaced count and some example characters, and only reach the disk once the user has answered. `write` then needs to report more than success, so it returns a small enum: written, not written, or "the user wants Unicode instead". Callers react to that. Save and Save as PlainText open the Unicode save with the current or chosen name as the preset. `UniSaveButtonClick` becomes a thin wrapper over a new `saveAsUnicode(presetName)`, so the other callers can reuse it. Save as Unicode itself should stop if `write` returns anything but written. Otherwise it would rename the document after a cancel. Save as PlainText must also skip updating its state on cancel.

The question shows each example as the character plus its U+ code, padded to four hex digits. Characters outside the BMP, such as U+20BB7, need `toUcs4()` rather than the first UTF-16 unit. If the count is larger than the number of examples, I add "...". The spoken sentence goes through a new `announce` helper, which `refuse` can also use so the speech-info check lives in one place. The final write goes through `writeFileAtomically`, which the document layer already has. If it fails, I throw `FileError::cannotCreate`. A text saved with "?" still stays unsaved, as before.

Two neighbouring needs come along. Decoding probably already records line breaks that differ from the file's main style (`otherLineBreaks`). Nothing puts them back on save, though, so mixed files come out normalised. `show` should mark them on the document through a `LineBreakMarks` helper, and `write` should gather them back as exceptions for `encodeText`. Second, an atomic save that breaks part way can leave a `.velmor-backup-` copy beside the file. `open` should look for such copies first via a new `leftoverBackups`, newest first, and ask whether to restore, delete or keep them. Keep should be the default, so a stray Enter does nothing destructive. Restoring the newest copy relies on `restoreBackup`, which still needs a look to confirm it behaves as I expect. Deleting just unlinks each copy by its encoded name.

Edge cases. A cancel must leave the file and the modified flag untouched. Choosing Unicode from Save as PlainText must not mark the file as plain. When the Unicode dialog is dismissed, nothing at all is saved. The backup question should only appear when copies exist, and a failed restore should show the create error. With several copies, the question should say how many there are.

Tests should pin down the exact wording of the question, the button labels, the single spoken sentence, and that the file bytes are unchanged before any answer. Answering Unicode from Save as PlainText should open the Unicode filter with the chosen name as preset, write UTF-16LE with a BOM, and clear modified. Answering "?" should write the replaced bytes, keep the text modified, and show no extra message.